On today's large desktops the game's small screen opens as a tiny window, and full screen just asks SDL for a mode of that exact size, which many displays refuse or blur. I want the window to be a whole multiple of the screen: chosen by the user, or picked automatically to fit the desktop. Full screen should use the largest multiple that fits, centred on black. The mouse must still land on the right screen pixels. Separately, SIGTERM, SIGINT or SIGHUP currently bring up the quit confirmation or do nothing. They should end the game cleanly, just as the quit icon does.

Right now the Engine constructor calls SDL_SetVideoMode with the program's width, height and depth. It passes SDL_FULLSCREEN or SDL_SWSURFACE, and that surface becomes `screen`, which every drawing primitive writes to. `toggleFullscreen` sets another mode of a given size. `isRunning` only compares `running` with 1. Nothing ever makes the picture larger than the program's own resolution. Signal handling is whatever SDL_Init installs: SDL turns SIGTERM and SIGINT into quit requests, and the program answers those with its quit confirmation.

I don't want to teach every drawing routine about a factor. So I keep `screen` as the program's surface at its own size and add a separate `window` for the real video surface. At factor 1 in a window they are the same surface, which keeps the old path. Otherwise the Engine owns `enlargedScreen`, and the flip copies it into the window with nearest-neighbour enlargement at the layout's offset. The layout arithmetic and the copy go into a small header of plain functions (`windowedLayout`, `fullscreenLayout`, `automaticScale`, `ScreenLayout`), so they can be tested without a display. I keep the constructor's new `windowScale` parameter defaulting to 1, so existing callers behave as before. A value of 0 asks for the automatic choice, and any other value is clamped between 1 and `kMaxWindowScale`.

Several edge cases need care. SDL only reports the desktop size before the first video mode is set, so I read it once in the constructor and treat 0 as unknown. An unknown desktop then gives factor 1, which is also what the dummy test driver produces. Console builds are never enlarged and get no signal handlers. The enlarged window is 32-bit while the screen stays at the requested depth, so the copy has to convert pixels. A mode change has to keep the screen's picture. When SDL refuses a mode, the previous one must be set again and the new toggle must report false. I keep the old `toggleFullscreen(w, h, bpp)` meaning for non-zero sizes: an exact, unenlarged mode with the full-screen state flipped. For (0, 0, 0) it hands over to the new `toggleWindowFullscreen`.

For the signals, I install handlers right after SDL_Init so they replace SDL's own, and I save the previous actions so the destructor can restore them. The handler only sets a `volatile sig_atomic_t`, and `isRunning` becomes out of line so it can check that flag as well as `running`. SA_RESTART keeps interrupted system calls from failing midway. Making a new Engine clears the flag, so `terminationRequested` reflects only the current run.

Other code also has to change. Input and the pointer work in window coordinates and must map back to screen pixels through the layout in force, presumably via an `activeLayout()` the Engine sets. Relative motion has to be divided by the factor, and warping has to go the other way. The command-line or settings parsing that supplies the factor also still needs a look.

The tests should cover the following. A factor-3 320×240 engine gets a 960×720 32-bit window and a 16-bit 320×240 screen. A red pixel at (100, 50) becomes exactly the 3×3 block from (300, 150) to (302, 152) after a flip, with the neighbouring pixels untouched. A click on the enlarged pixel and motion at the window's far corner map back to 100,50 and 319,239, with xrel 3 becoming 1. A pointer warp lands at 301,151 in the window. An automatic factor under the dummy driver is 1 and leaves the screen equal to the window. The full-screen keys toggle at the next flip and keep the picture. Raising a termination signal should make `isRunning` false.